The section markers in the TSorvantoListe source file are plain one-line comments ("// sort", "// search text", "// search condition"). They are easy to miss while scrolling. They should be made into visually distinct dashed dividers so the sections can be found at a glance.

The file groups TSorvantoListe methods into sections. Sorting covers SortierungLesen and Button_sortierungClick. Search text covers SuchtextLesen and Edit_AuswahlSearchChangeTracking. Search condition starts with SuchFilterSQL. Each section is introduced only by a short comment that looks the same as any ordinary inline remark, so it does not stand out. I want each marker to be a line of dashes ending in the section name, so the headings pop out in the editor and line up consistently. The dash counts differ so that the total line length comes out about the same for each heading.

This is a comment-only change, so behaviour stays identical. No test is needed beyond confirming the file still compiles. I keep the section names as they are, so searching for "sort" or "search text" still finds them. Other section headers in this file, or in related files, probably use the same plain style. They still need a look and should be converted too for consistency.